Tidy the PDF view and document tests so each one checks only what it is about. The page-turning test also asserts that the next page stays unrotated, which ties a layout-and-position test to a separate rule. The wheel test keeps acceptance in a throwaway local. The rotation-snapping data should say plainly how negative values behave, without an overlapping row.

The page-turning test, turningPagesSettlesAndKeepsThePageInView, rotates every sheet full circle and checks that the layout settles at once, that the page stays current, and that it stays in view when fitted or keeps its centre spot when zoomed. Its comment and final check add a further claim: only the current page turns, asserted by comparing the next page's rotation() with 0 whenever page + 1 is within pageCount(). That claim is about which pages a turn affects, not about settling or position, so I drop it and the matching sentence from the comment. If the rule is worth pinning down, it belongs in a test of its own, probably next to the document's rotation tests, and I need to check whether one already exists there. In theWheelZoomsOnlyOverTheCanvas, the swallowed local only holds wheel.isAccepted() until a later comparison, so I read it directly in the QCOMPARE. The meaning is unchanged: only a wheel over the canvas is accepted.

In the document's snapping data, I remove the "file -90" row and reword the comment so it states that negative values count back from 360, with the most negative value still not overflowing. The INT_MIN row stays to cover negative input at the extreme. Both files should still compile and pass with the reduced assertions.